When the language file lacks the program's texts, as on a fresh installation or after an update that adds texts, every missing text a window asks for is appended to the file in its own full write, each with a disk sync. A start can ask for hundreds, and the first window waits for all of them. The missing texts should reach the file in a handful of writes without being lost at exit or on a language reload. Also, a file edited by hand whose last line has no line feed gets the next key glued onto that line, losing both.

Today GetLanTextInner takes m_mutex and looks the key up in the current language. If the key is missing, it inserts key=key into memory and, for a StorableKey, calls AppendCurText right there. AppendCurText reads the whole current language file and hands its content plus the one new line to ReplaceUtf8. Replacing the whole file keeps a failed write from leaving half a line, which is right, but the cost is one complete replacement per key. A start against an empty or outdated file therefore does hundreds of replacements before its window shows. The bytes are also concatenated as they are, so a last line with no '\n' runs straight into the new key.

I want to keep the whole-file replacement, since its guarantee is the reason it exists, and only change how often it runs. AppendCurText will stop writing and instead collect lines in m_pending, a map from file path to lines. The path is taken at the moment of asking, so a language switch in the same turn still sends each key to its own file. AppendCurText returns true only when the queue has just gone from empty to one entry. GetLanTextInner releases m_mutex first and then calls AskForWrite, so exactly one write is scheduled per batch. AskForWrite queues WritePending on a private QObject, m_writer, with Qt::QueuedConnection, which makes one event-loop turn's texts one write. I considered a debounce timer, but it adds an arbitrary delay, and the queued call already matches how a window asks for its texts. Writing only at exit would lose everything on a crash. Without a QCoreApplication there is no loop, so AskForWrite writes immediately.

WritePending swaps m_pending out under m_mutex, so readers are never held up by disk work, and writes each file through AppendLines. The whole flush runs under a separate m_writeMutex so that a queued flush and a flush from the destructor or quit never interleave on the same file. AppendLines adds the missing '\n' when the existing content is non-empty and does not end in one, then appends all the lines joined. If the folder holding the file is gone, it returns false quietly, because there is no one to report to at that point.

Nothing may stay only in memory. The destructor flushes, and a connection to aboutToQuit, with m_writer as the context, flushes at quit. InitLanInstance flushes the previous manager before building the new one, because the new manager reads the files at construction and must see those keys. m_writer is a unique_ptr<QObject> created in the constructor's initializer list, so any queued call or connection dies with its manager and never reaches a deleted this. The header needs the destructor, m_writer, m_pending, m_writeMutex, AskForWrite, WritePending and AppendLines.

Tests that read a language file now have to let the event loop turn first, so the Lan helper should call processEvents before reading. One test should start from a file "打开=Open" with no line feed, ask for 应用, and expect "打开=Open\n应用=应用\n". After a reinit it should still read Open, know the new key, and leave the file unchanged.

Another test should count writes to the file. After 221 new texts in a single turn, it expects the file to hold all 221 lines and to have been written at least once and at most twice: once to create it empty, once for the batch. A text asked for in a later turn should end the file in exactly one more write.